The window's QML objects (DatasetLoader, ImageFilter, Conversion) are each a process-wide singleton that creates itself, registers itself with QML and reaches the image list through ImageList::instance(). Startup code then has to delete them one by one, in the right order, after the engine is gone. This hides what depends on what, and the teardown order is easy to get wrong as objects are added. I want one owner that builds these objects in dependency order, hands each one the image list it works on, and tears them down in reverse. The app and the QML tests should both keep working.

Today registerQmlTypes runs a static lambda once. It calls initResources, then the createInstance of Utils, ImageList, DatasetLoader, ImageFilter and Conversion, and it adds a ThumbnailProvider to whatever engine it is given. runApplication calls it for its QQmlApplicationEngine. After the engine's scope ends, it deletes the five instances in reverse by hand. The dependency on ImageList is implicit: each controller finds it through the global. The ordering is known only from that delete list, and the header comment lists the singletons by name.

I'll move ownership into one object that makes Utils and ImageList, which still register themselves when first made. It then constructs DatasetLoader, ImageFilter and Conversion with the ImageList pointer, registers each through qmlRegisterSingletonInstance, and deletes everything in reverse order in its destructor. A separate method adds the thumbnail provider, because that is per engine while the singletons are per process. In runApplication, the object is a local declared before the engine, so the engine is destroyed first. initResources is called there directly. The tests run one engine each, and qmlRegisterSingletonInstance registration is process-wide. So registerQmlTypes creates the object once, keeps it until the process ends, and only adds the provider for each new engine. setApplicationIdentity leaves this file. The header probably gets it from the identity header it now includes, and its callers still need a look. The static instance(), createInstance and s_instance members of the three controllers go away, and their doc comments stop naming the module version.

A test should pin down several things. A second engine in the same test process still sees the singletons and has its own thumbnail provider. The app shuts down without touching freed objects. The three controllers act on the ImageList they were handed.